Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with the same hand-written setup and teardown. If the call under test exits early, the limit and signal handler stay changed for later tests. Make this reliable and shared.

Today the IniStore write-back test, the IniCommit full-disk test and the EntryOperations save test each save the RLIMIT_FSIZE values with getrlimit. Each then sets SIGXFSZ to SIG_IGN, lowers rlim_cur, makes one call, and restores both by hand. The restore lines run only if that call returns normally. If an exception escapes, the process keeps a tiny file-size limit with the signal ignored, and later tests fail for reasons unrelated to them. The three copies also invite drift.

I'll put a scoped guard in test_support, beside the other test helpers, so the destructor always restores the state. It takes the byte limit as an unsigned long long, because one caller passes a file size. Its destructor rereads the current limit and restores only rlim_cur, leaving rlim_max alone. Copying is deleted so the state is never restored twice. Each test wraps only its write call in an inner block, so the limit is gone before the assertions and teardown touch files. The three tests no longer need the sys/resource.h and csignal includes. These tests should still report failure with the file name in the error.